A symbol trainer built straight from its constructor does not behave like a full exercise. It does not report which trainer it is, and its tempo pieces are only read when the sections are registered. Asking for the label of a tempo question with an out-of-range id runs into the tempo-name lookup unchecked. The trainer should identify itself from the start, read its pieces once at construction, and return an empty label for any bad tempo id.

Today the constructor only keeps the shared MidiBank in the member `bank`. `tempoPieces.Build(bank)` runs inside `RegisterSections`, next to `Tables()`, so the pieces depend on when sections get registered. Nothing in the constructor sets the trainer index either. A trainer made without the catalogue therefore probably cannot answer `GetTrainerIndex()` properly, and `Exercise::ConnectDevices` compares `trainerIndex` against `SymbolTrainerIndex`. I will build `tempoPieces` from `pieceBank` directly in the constructor and drop the stored bank. The ear trainer makes the same move, and a piece that failed to load simply stays out. After `SetSettingsSource` I will call `Initialize(nullptr, SymbolTrainerIndex)` so the index is known before `Reset()`. The header probably needs the `bank` member removed and the comment on `tempoPieces` updated, as in the ear trainer's header.

In `QuestionLabel`, the tempo branch divides `id` by `PiecesPerTempo` and passes the result to `TempoName` without checking it. I will guard it with `TempoPieces::IdBound()` for negative ids and ids at or past the bound, returning an empty string. That mirrors the bound check the item-table path already does. A test should check that `ExerciseSymbolTrainer(&settings).GetTrainerIndex()` equals 2, and that a tempo label for -1 or 448 comes back empty.